The filter dock labels look uneven. Each label is sized on its own to fit its cell, so short names are set large and long ones such as "RGB-Reduktion" shrink, and the column looks ragged. All labels should share one size, and the longest ones should still fit their buttons and stay legible at the dock's rest scale of 0.75.

The tools symbol has two problems. Its wrench jaw opening erases whatever was already painted beneath it, leaving a hole instead of a gap in the steel. The light steel also has no edge and blends into light backgrounds. The jaw should show what lies behind it, and the wrench needs a thin outline.

Right now `FilterDock` calls `FitFontSize` for each of the 13 labels. It starts at 17.5 and goes down to a floor of 12 until the label fits within `kCellW - 16`. Each label therefore ends up at whatever size its own length allows. Short and long names sit side by side at visibly different sizes, and that unevenness is exactly what a vertical list makes obvious. Per-label fitting causes it, so no tweak to the start size or floor will fix it.

I want one font size for the whole column, 15.5 bold. After `SetFont`, I measure every label with `TextWidth` and keep the widest. If the widest is over the target text width of 126, I narrow all labels horizontally by the same factor. The font matrix does this, scaling x by `kSize * squeeze` and y by `kSize`. That keeps cap height identical everywhere and gives up a little width instead of height, which reads better than shrinking. I cap `squeeze` at 1.0 so that a set of short labels is never stretched wider. To give the text a bit more room, I widen each button by 2 px, moving it to x 2 with width `kCellW - 4`. The `SoftShadow` lambda has to use the same rectangle, or the shadow and the glossy body will drift apart.

There are a few details to check. The font matrix is set inside the per-cell `cairo_save`/`cairo_restore`. `SetFont` runs once before the loop and outside that save, so each iteration starts from the unsqueezed 15.5 face, and setting the matrix again each time is harmless. I measure widths at the unsqueezed size and assume they scale linearly with the x factor. Apart from hinting, that holds. `CentredLabel` needs a look to confirm it uses the current font as is and does not reset size or matrix. If it does either, the squeeze is lost. The old comment about 13 px glyphs at 0.75 no longer applies. At 15.5 the capitals come out at about 8 px on screen, and the comment should say so.

For `ToolsSymbol`, the jaw opening is currently made by filling a small rectangle with `CAIRO_OPERATOR_CLEAR`. CLEAR wipes every layer on the canvas under that rectangle, not just the wrench, so anything drawn earlier shows a transparent notch. Two other approaches suggest themselves: painting the opening in a background colour, or reordering the draw calls. Both guess at what lies underneath. Instead, I clip to an even-odd region made of a large 80×80 square minus the jaw rectangle. I switch back to the winding rule before building the wrench path, so the clip rule does not affect the body fill. Then the fill simply never touches the opening.

The outline has one trap. The rectangle plus arc were a single path with no break. If I keep that path for `cairo_fill_preserve` and a 1 px stroke in a dark grey at 0.8 alpha, the implicit line joining the rectangle to the arc's start would be drawn as a visible seam. A `cairo_new_sub_path` before the arc avoids it. The clip is in its own save/restore, so the red handle drawn afterwards is unaffected.

A test of the dock should render the strip and check two things. First, no label's ink is wider than 126 px. Second, every label has the same glyph height. A test of the symbol should paint a known colour under it and confirm the pixels inside the jaw keep that colour rather than turning transparent. It should also confirm that no stray stroke crosses the head.